The serve command test for background learning on an idle terminal is flaky. The pseudo-terminal echoes what the test types ("/stats", "/exit") at whatever point the program's output has reached. That can be between a checkpoint line and the prompt that follows it, so the checks on the output's layout fail for reasons unrelated to the program. The test should check the program's own output reliably.

At present the test takes p.out as it is and checks three things. The output starts with the ready lines for "tov-daemon". Every checkpoint line is complete and followed by the prompt. Exactly one line starting "nuv:stats learn_steps=" appears after a newline. The terminal puts the typed "/stats\n" and "/exit\n" into the same stream, and the echo's position depends on timing. When it lands between a checkpoint line and its "nuv> " prompt, the "line then prompt" check breaks. The stats count can also shift, because the newline before "nuv:stats" may belong to the echo.

I will copy the output and, for each typed string, find its first occurrence, assert that it is present, and erase it. Each string is erased once because each was typed once. I need strlen, so I include <cstring>. Once the echoes are gone, the stats reply follows the prompt directly. So I anchor its count on "nuv> nuv:stats learn_steps=" instead of on a preceding newline, which also confirms it was answered at a prompt. The checkpoint-step parsing and the final delta-file comparison stay as they are.